Bitmaps can only be loaded from a file with whatever decoder the platform picks. They cannot be saved at all. Callers need two things: loading that accepts only one chosen format (BMP, PNG, JPEG or GIF), and saving pixels to BMP, PNG or JPEG. Both should report failure cleanly. A truncated BMP must not load as a partial image.

Today TBitmap::LoadFromFile refuses anything that is not an existing regular file. It then lets a QImageReader auto-detect the format and assigns the image if decoding succeeds. There is no way to restrict the decoder and no way to write a file. In the header I'll declare a format enum with an automatic value, so the existing one-argument load just forwards to the new overload with that value. When a specific format is given, I set it on the reader and turn off auto-detection, so the file's content decides and not its name. Saving goes through QImageWriter. It fails for an empty bitmap and for GIF and auto, which have no encoder.

One edge case comes up. The platform's BMP reader probably keeps whatever rows it read from a short file. For uncompressed and bit-field BMPs with an info header of at least 40 bytes, I'll compute the stride from the header and require the file size to reach the pixel offset plus stride times the absolute height. Other BMP headers stay with the reader. Tests should pin down a few things: a PNG loaded as JPEG fails and leaves the bitmap unchanged, a save-then-load round trip works, GIF save fails, and a truncated BMP is rejected.